The OK/Anuluj button box is built by hand in more than one place in this file. AskRegistrationMode and OkCancel each create a QDialogButtonBox, add an "OK" button named OKBT and an "Anuluj" button named CancelBT, and wire rejection to the dialog. Other dialogs probably do the same thing. Duplicated setup like this drifts: labels, object names (which UI automation may rely on) or the reject wiring can end up differing between dialogs. I want every OK/Cancel dialog to get one consistent button box from a single shared place.

Today both AskRegistrationMode and OkCancel build their buttons the same way. Each creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and object name OKBT, then "Anuluj" with RejectRole and object name CancelBT, and connects rejected to QDialog::reject. The two differ in small ways. AskRegistrationMode also connects accepted to accept. OkCancel centres the buttons and leaves the accept connection to its caller, probably so the caller can validate before closing.

I'll move the common part into a helper, MakeOkCancelBox(QDialog&), in shell/dialog_buttons.h so other files can use it too. The helper creates the box, adds both buttons with their labels and object names, and connects rejected to reject. It does not connect accepted, because OkCancel's callers need control over accept. AskRegistrationMode keeps its own accept connection, and OkCancel keeps setCenterButtons(true). I could have had AskRegistrationMode call OkCancel directly, but that would centre its buttons and change how it looks, so a lower-level shared helper fits better.

The new header and its implementation need to be created and added to the build. Other dialogs that build the same box by hand could be switched over later; that still needs a look. A test should check that the helper's box has exactly two buttons, that OKBT carries AcceptRole and CancelBT carries RejectRole with labels "OK" and "Anuluj", and that clicking Cancel rejects the dialog while clicking OK does nothing until the caller connects accepted.